A page can mix VBScript with other script languages, but VBScript code that writes to a global belonging to another language on the page does not reach it. Assignments, appending text with &=, and passing an element of another language's array by reference all touch the wrong storage or fail. Writes to names the page's other languages own should land in that language's variables, so the languages share globals in both directions.

Today Assign resolves a kResult or kDynamic target through VariableOf and, when nothing is found, raises kIllegalAssignment if FindDynamic or named_ knows the name. It never asks the page's other languages whether they own the name. Reads are being routed to peers through EvalPeer in EvalDynamic and through IsPeerGlobal in EvalIndex, so writes have to follow. Before VariableOf runs, I let AssignPeer try the target whenever HasPeers() is true. If it reports that it stored to a peer's variable, Assign returns. If not, the local path runs as before. Checking HasPeers() first keeps the common single-language page on the existing code.

Two shortcuts elsewhere in the file write through a pointer, and they break once a variable may live in a peer. Append edits the string in place through MutableText. That is wrong when the variable is only a local copy of a peer's value, so when there are peers I skip the in-place join and let the general path send the joined text back through Assign. The by-reference argument path in CallWithArgs takes a pointer into an indexed array. For an array that is a peer global, that pointer would point at a copy, so I skip that branch when IsPeerGlobal(arg.children[0]) is true. Tests should check that assignment, &= and ByRef array elements on a peer's global are visible from that language afterward, and that a plain VBScript variable still takes the fast &= path when there are no peers.